The toolbar above the editor has six commands: save, read, view, image, settings and search. Looking back over past years is only reachable from the right-click menu on a calendar day. That menu offers the same-day diary across years and the whole-year view. Someone who does not know to right-click a day has no visible way in.

I want a seventh toolbar button, captioned 回顧, with the accessible name 年ごとに振り返る. It should sit after search and follow the same spacing and look. Clicking it should offer those two look-back views for the selected date.

The Toolbar constructor builds each command from three parallel pieces: a caption label, an icon, and a lit square. Their left positions come from the fixed arrays captionLeft, iconLeft and squareLeft, indexed by Command up to count. The array order follows the enum, not screen order, so view and image sit out of sequence. Search was placed one square step of 1110 after settings. The dark shadow label behind the squares is sized 5535 + 1110, which is just enough to end under the search square. The accessible names come from a parallel list in the same order.

To add the button, I raise count to 7 in the header and add LookBack = 6 to the enum. The new button gets another 1110 step in each array (8340, 8220, 7860), a caption, and an accessible name. The shadow grows to 5535 + 2 * 1110, so it again ends 45 beyond the last square's right edge, as it did before. The grey strip Label19 starts at 1200 and is 8295 wide, so it reaches 9495. That already covers the new square's right edge at 8955, so I leave the strip alone. I still need to check that the window is wide enough for the extra button.

The labels are named through arrayName, so the new square should come out as Label5_6. MainWindow::MenuClick can find that square by name and drop a menu just below it. That menu reuses showSameDay and showYear on m_selectedDate, with the same shortcuts as the day menu. If the square cannot be found, the menu falls back to the cursor position. A test should check that there are seven squares, captions and icons, that Label5_6 has the expected geometry, the accessible name and the shadow width, and that clicking the button opens LookBackMenu with its two actions.